Opening File View from the search results on a long resume is slow when a keyword search found many matches. Every match in the whole text gets marked before the view appears, so a resume with a match on thousands of lines makes Details take far longer to open than it should, and scrolling such a view is sluggish too. Opening and scrolling should feel the same whether the text has a few matches or thousands. The keyword benchmark also needs to measure this case, so that a slowdown in it shows up.

Today KeywordHighlights builds one QTextEdit::ExtraSelection per match, with a cursor and a background, across the whole text. It hands the full list to setExtraSelections every time the current match changes, when it recolours the old current match and the new one. With one mark per line on a long resume, that is thousands of selections built and laid out before File View is up, and again on each F3. This cost is what makes the view slow.

The fix belongs in the highlighter. It keeps the matches as plain start/end positions in the box's text, which are sorted. It marks only those that overlap the viewport, found by binary search between the positions under the viewport's top-left and bottom-right corners. It redoes that on the box's updateRequest, so scrolling, resizing and editing all keep the marks in step. Setting extra selections itself triggers an update, so I remember the marked index range and skip the work when it has not changed. Show resets that range so the current match is repainted in its stronger colour. I also re-centre the first match once the event loop runs, because the box has no real size at construction.

This lives in the other files. Here I add a benchmark row that times Details on a 1 MB resume whose text puts "java" on every line after the first. I store it with ResumeStore, set g_resultQuery and g_resultKeywords from TranslateKeywords("zanzibar java"), and fill the results grid. Then I time the click on the Details button up to the moment the modal handler sees the dialog, and reject it there. I clear the handler and g_resultKeywords afterwards so later rows are unaffected, and report the median over the repetitions. The row's note says "java" is on each of its 12,000 lines.

A test should pin down two things for a long text with a match on each of 2,000 lines. Fewer than all the matches carry marks, yet the current one is marked "java". The label still counts all 2,000, and Shift+F3 wraps to match 2000 of 2000.